When a directory list is refused because one of its files would have a path too long for the chosen destination, the main screen says no version of Zudezud can be found on the net. That misleads users. The screen should name the real cause, give the path's length and the limit, and tell them to choose a destination folder with a shorter path.

Right now refuse_too_long writes the offending local path to xer, resets the scan and falls through to refuse_directory_list. The screen then only sees kDirBadFormat, so status_message shows the generic "can not find a version" text. The real cause is lost, because the scan state keeps nothing about why the list was refused. I want to record the refused path in disk_scan_state and expose it through a read-only accessor in this header. status_message can then pick a too-long message, built from the path's byte count and kMaxFilePath, before the generic bad-format branch.

I could add a new dir_state value instead. But the refusal already goes through refuse_directory_list, and other code probably depends on kDirBadFormat, so keeping the state and adding a cause is less invasive. The recorded path must be forgotten when a new destination is chosen, so dir_scan_cancel clears it along with the scan; the header comment needs to say so.

A test should pin down three things:
- an over-long path yields the specific message with the right byte count;
- after a cancel, a bad-format list shows the generic text again;
- the accessor returns "" when the refusal had another cause.

I should also check whether a later refusal for another reason could leave a stale path behind, since only refuse_too_long sets it and only dir_scan_cancel clears it. Separately, I'll fit the destination field text to its width.